A report preview whose column has a property or set name thousands of characters long makes the grid misbehave. The header cell turns enormous, and the shared off-screen drawing surface used for painting cells grows to match that cell instead of what actually fits on screen. The result is large memory use and possibly failed painting. Painting a cell should cost no more than the part of it that is visible. A long header should still be readable in full through its hint, and the hint should never be taller than the screen.

Today drawCell grows the shared bitmap to at least the cell's width plus one and height plus one, paints the whole cell into it, and BitBlts the full rect to the canvas, taking the source from partLeft. So a single header thousands of characters wide forces a bitmap of that size, even though the grid's clip rect shows only a small slice of it. The cost scales with the content, not with the window. I want it to scale with what is visible.

My plan is to intersect the cell rect, including its one-pixel frame line on the right and bottom, with Canvas->GetClipRect(), and to return early if nothing is visible. The bitmap only needs to be as big as that shown rect. Rather than changing every drawing helper to work in shifted coordinates, I'll call SetViewportOrgEx on the bitmap's DC. The offset is minus (partLeft plus how far shown.Left sits past rect.Left) horizontally and minus (shown.Top minus rect.Top) vertically. That way drawCellBackground, the sort arrow, the text and finishCellDrawing all keep using cellRect_ as they do now, and the visible part lands at the surface's origin. I'll save the old origin and restore it before the BitBlt, so the blit copies from 0,0 to shown.Left/shown.Top with the shown size. Forgetting to restore it would corrupt later cells, because the bitmap is static and shared. The bitmap is still never shrunk. It simply stops growing past the largest visible area, which is probably at most the client area plus one.

The other parts come alongside this. Header cells in updateHint show a hint when the handler ellipsizes the text, and the wrapped hint height is capped at the screen height. The test should run names of 8,000 and 40,000 characters and a set of 40,000. It should check that after painting the bitmap is no larger than the client size plus one, that the long header hints its full text, and that a header that fits shows no hint.